The receive-path benchmark still relies on the shared global state for the link's port settings, send time and reply-elapsed text. The link now keeps these per instance, so the benchmark no longer matches how the application drives the port. It should set up the link it actually opens. Its direct receive-and-render path should measure elapsed time and log replies without touching link state in the globals. That way the numbers it reports reflect the real receive path and not a setup the application no longer uses.

Today `receiveChunk` reads `allgemein()` for `SendTime` to compute how long since the send. It writes `ReplyElapsedText` back into the globals before building the log line from the reply prefix and the control-char-named rendering. `main` calls `bench::setLinkDefaults()` with no argument and stamps `allgemein().SendTime`. `throughDeviceLink` then builds a `DeviceLink` and calls `InitCOM`. The link now carries its own `LinkSettings`, `SendTime` and `ReplyElapsedText`, and `configureAndOpen` takes the settings from the link. Defaults written to the global would therefore never reach the port the benchmark opens.

In `throughDeviceLink` I fill `link.LinkSettings` with the bench defaults and stamp `link.SendTime` before `InitCOM`, which is the order the command-line session now uses. For `receiveChunk` I keep a function-local static send time, captured on the first call. The elapsed value then comes from the first chunk rather than from program start. For a benchmark that only exercises the rendering cost this is acceptable, though the printed seconds shift slightly. The elapsed text becomes a local, since nothing else reads it. `ControlCharNames` still lives in `allgemein()`. The no-argument defaults call probably filled it before, so `main` now assigns `wire::controlCharNames()` itself. Without that, every reply would render without names.

I still need to confirm that `bench::setLinkDefaults` accepts a `LinkSettingsType&` and that nothing else in the bench reads the dropped globals. A check should show that the device-link run still opens the port. It should also show that both paths log the same line count for the generated stream, with control characters rendered by name.